The framing preview beside the info line always draws its picture at one fixed size. When the window shows a list of videos, there is less room, and the preview can't get smaller to fit. The window should be able to give the preview a smaller picture height when a list is showing and the full height for a single video. The picture should keep its 16:9 place, and the caption beside it should still fit and be readable. The caption also needs more width than it has today.

Right now FramingPreview works only from compile-time constants. picture_rect() fits the output size into PICTURE_W by PICTURE_H with Qt::KeepAspectRatio and centres it in that box. With no output it returns the whole box. paintEvent puts the caption at PICTURE_W + CAPTION_GAP with height HEIGHT, in a 10-point font. The widget has no way to take a different size at runtime, so the window can't shrink it in list mode.

I'll keep picture_w_ and picture_h_ as members that start at the constants, and add set_picture_height(int). It clamps the height to at least 2 and derives the width as height * 16 / 9. It then calls setFixedSize with the picture width plus CAPTION_GAP and CAPTION_W, and finally update(). picture_rect() and paintEvent will read the members instead of the constants, and the caption rect will use height() rather than HEIGHT. I'm keeping the constants, not removing them: they are the defaults, and PICTURE_H doubles as the threshold for the caption font. At full height or above the font stays at 10; below it drops to 8 so the two caption lines, including the pending "Membuat pratinjau…" line, still fit in a shorter band. CAPTION_W grows from 96 to 140 to give the caption room. The clamp to 2 is there so a zero or negative height can't give a degenerate size.

On the window side, _show_single should set the normal preview height and _show_rows the list-mode one, each followed by starting the preview. Tests should check that picture_rect() stays inside the new picture box for a portrait output, with bars left and right. They should also check that the widget's fixed size follows the height, and that the rest of the window stays pixel-identical to before.